The sheet sources don't follow one consistent layout. Case labels sit flush with their `switch`, even though we want them indented one level inside it. Some short loop bodies share a line with their `for`/`while` header and others don't. Chained font-selection ternaries are aligned differently from one place to the next. Some long calls wrap unevenly. I'd like the whole sheet code, including the event handler and the editor request path, brought into one uniform house style. The goal is that later changes show only real behaviour edits instead of whitespace churn. Nothing about how the sheet behaves should change.

Right now the `switch` in `cuiSheet::HandleEvent` has its `case` labels at the same indentation as the `switch` keyword. The same pattern appears in `KeyDown` and `clsSystemColours::Resolve`. That doesn't match the style we want. Elsewhere, loops like the ones in `MarkLines`, `ClampColumnWidths`, `FitColumn` and `Paint` put a one-statement body on the header line. The nested "cell font, else basic font, else default" ternaries are wrapped two different ways. None of this is a bug. It just makes every future edit noisy, because whoever runs the formatter next drags in unrelated whitespace.

The cleanest fix is to apply the formatter with the intended settings across the sheet files in one pass, rather than hand-editing a few spots. The settings are: case labels indented inside the switch, short loop bodies on their own line, and aligned chained conditionals. Hand-editing would leave the next formatter run with more to change, which is the churn I'm trying to remove. Doing it as a pure reformat with no logic mixed in also keeps the change easy to review: every hunk should be whitespace or line breaks only.

In this file there are two areas. The `ShowEditor` call in `Request` gets re-wrapped so `capsule.editorSelectionStart` fits on the first line and only `capsule.editorSelectionLength` goes to the continuation. In `HandleEvent`, every case gets one more level of indent. That extra indent pushes the `RepaintCategory` call past the column limit. So `invalidateWhere(` breaks after the open parenthesis and the lambda moves to the next line. The `RepaintLabel` line still fits and stays on one line. The multi-line lambdas for `RepaintIndex`, `RepaintIndexUpTo` and `RepaintIndexFrom` just shift right.

The main thing to be careful about is that no token changes. Each comparison must still read the same:
- `==` for `RepaintIndex`
- `<=` for `RepaintIndexUpTo`
- `>=` for `RepaintIndexFrom`
- the `CL_None` guard on the index cases
- the early return in `QueryActiveCell` when the grid lacks focus or is disabled

I'll also check that the braced scope around `QueryActiveCell`, which holds its local `data` array, still closes before `RepaintAll`. And I'll check that `default` still simply returns. The `KeyDown` case is a little subtle: a `for` loop with an empty body in the page-up/page-down branch does the stepping. Re-indenting must keep that empty block as the loop body, not swallow the following statement.

Other sheet files need the same treatment so the style is uniform. That means `KeyDown`, the colour resolver, the column-width and fit code, and the paint routine. Nothing outside formatting should move. If the formatter configuration isn't already set for indented case labels and the other choices, it has to be updated alongside. That way the result is stable rather than reverted by the next person's run.

For verification, the compiled output should be unaffected, so the project must build cleanly and the existing sheet tests should pass unchanged. A test can't pin down whitespace directly. The useful check is running the formatter in check mode over these files and confirming it reports no further changes, which shows the new layout is what the formatter itself produces. A quick behavioural test of `HandleEvent` would also guard the reformat: send the repaint events and confirm only the matching cells get invalidated.